When a settlement is added to a note that is nearly full, the user's own text is cut at its end to make room for words like "Saldata" before the key. What the user wrote should be kept whole whenever the key still fits. The added words should shorten or drop instead. Only a note too long even for the key should lose text.

Today `NotaConChiave` treats the trimmed `aggiunta` plus any trailing key of the note as one fixed block. It then cuts `testo` to whatever room is left, so a 250-character note comes out as 235 characters plus " Saldata [EC 1]". That priority is wrong: the descriptive words are the least valuable part. I want to split the addition into its words and its key, using `kChiaveFinale`. The note's text and all keys become the fixed part, and only the words get the leftover room. When the words are cut, the cut should fall at a word's end, so a fragment like "Sa" never appears. As a last resort, if the text and keys together exceed `capacita`, the text is cut at its end. If even the keys alone don't fit, I keep their right end. The header comment has to describe this new order.

The tests should pin down four cases. With 240 characters, "Saldata" drops entirely, leaving the text plus " [EC 1]". With 235 characters, "Saldata" fits exactly. A realistic note with a contact person must come out intact. A 250-character note shrinks to 243 characters plus " [EC 1]". The existing case with a key in front of the invoice key should still pass.